Ending a stream or session sends KS2/KE2 three times, and it sleeps 2 ms between rounds inside the call. That blocks the owner's step, which is shared with the producer's other work and, in the gateway, with every session. Keep the three copies spaced apart without stalling anyone, and make sure the copies still reach the old receiver.

Today sendThrice loops three rounds over every channel and calls OBL_Sleep(2) after each round. That costs at least 6 ms per KS2 or KE2. The platform decides how often streams and sessions end, so these stalls can pile up on a thread that other work and other sessions depend on. I want the first round to go out at once, as it does now. The other two rounds go to the owner through a new XRUOwner hook that sends them from its later steps, at least kRepeatGapMs apart. The sender may be destroyed before then, which happens after DelSession. So the owner has to copy the datagram and capture the current ip and port rather than read them later, because a new receiver may replace the old one.

In KRUC, Timer sends one round per repeat whose gap has passed. The destructor flushes every remaining round, so nothing is lost. Uploader_Busy must also report busy while repeats remain, or the caller may stop stepping too early. In the sender test, the fake owner should record the requests. The test should then pin down one immediate copy per KS2 and KE2, plus two requested rounds carrying identical bytes. The session test should see a single KE2 before the new request and three in the end.